The movie layout tests cover an OpenDML super index whose last entry points past the end of the file. They do not cover an entry that points inside the file at something that is not a standard index, such as a video frame. We want that case pinned down. Frame counts and key-frame statistics should come from the parts that remain usable, and the damage should be reported.

The layouts table in this test runs each built movie through the reader. It checks the frame count, a rate string and the "Frames … Key … Delta … Every" summary, plus an expected warning. The damaged super-index cases use LastEntryBeyondFile. The first expects "Frames 10 ( 3 * Key / 7 Delta.) Every 3" and the warning "super index entry 3 points beyond the end of the file". A super-index offset that lands inside the file on a video chunk is a separate failure. The reader has to look at what is at the offset, not just check it against the file size. Today no test exercises that.

I am adding a LastEntryAtAFrame damage to the OdmlMovie spec. MakeOdmlMovie rewrites the last entry to the offset of a "00dc" chunk found shortly before the last index. The new row expects the same 10 frames, "0.4000" and key summary as the beyond-file case, so I am pulling that summary into kDamagedKeys and sharing it. I expect the same fallback behaviour, but the test must still show a distinct message: "super index entry 3 points at no standard index". That keeps the reader from treating any in-range offset as valid. The reader probably needs to check the chunk id at the offset.